The CFData source file has drifted from the project's line-wrapping style. Some short functions are split over several lines even though they fit on one. Some statements are crammed onto a single line, or wrapped at an odd point in the arguments. Other parts of the CF sources are being reformatted to one consistent column limit. This file should match them so later diffs stay small and readable. No behaviour may change.

This file needs layout changes only. CFDataCreateMutable spans three lines, but its body, a single call to makeData(true, nullptr, 0), fits on one line with the signature, so I collapse it. CFDataGetBytes keeps its if statement and the memcpy call on one line, then wraps the memcpy arguments under the opening parenthesis. Putting the memcpy on its own indented line after the condition reads better and stays within the limit the other files now use. CFDataSetLength has the same shape with a longer line, so its resize call moves under the condition too. The headers and the string and formatter sources are getting the same rewrap, with parameter lists joined up to the wider limit, so I match that here rather than pick a rule of my own.

I change no tokens. The CFRangeClip call, the length > 0 guard, the data && data->isMutable check and the std::max<CFIndex> clamp to zero all stay exactly as they are. Because the if statements keep a single statement body and gain no braces, the control flow is identical. No test needs to change. The existing CFData tests should pass unchanged, and that, plus a clean build, is the only check that matters. The best safeguard is probably to run the formatter over the file, so a manual edit cannot drift from it.